When a project mixes videos and pictures, which pictures end up in the cadence road depends on the order of the videos. Put a 5 s clip before a 200 s clip, followed by 60 pictures and 120 s of user music, and a different set of pictures is chosen than when the long clip comes first. The choice should depend on all of the footage, so reordering clips does not quietly change the result. Also, when music needs more than one pass of the footage, the make status should report the general "had to repeat" condition as well as the music-specific one.

The symptom points to picture places being derived from the length of whichever medium happens to come first, not from the footage as a whole. With a 5 s video first, the road probably reserves picture slots as though the footage were short. With the 200 s video first, it sizes them from the long clip. The same 60 pictures then land differently. I want the picture-place computation to use the total length of all the footage, which is order-independent by construction. Sorting media or special-casing the first entry would only hide the dependency. I still need to find exactly where the first medium's length is read in the construction path and replace it there.

Separately, in the case where music is longer than the footage, MediaSelector::passCount(100, 40, 2) is 3. The status carries KX_MAKE_HAD2REPEATMUSIC, but callers checking the general KX_MAKE_HAD2REPEAT would miss that footage was repeated. Repeating footage to cover music is still a repeat, so I will set both bits. I should check whether anything treats the two as mutually exclusive.

For the test, I will build a project helper with a 5 s and a 200 s video, swappable in order, plus 60 pictures with ids assigned after ordering. It uses steady music of 120 s, userLength 120, and kPrefUserLength | kPrefNoNaturalCap, so the natural cap does not cut the length. I will construct both orders, collect the sourceIndex of picture selections, and require the two sequences to be equal. I will also pin the count at 32 so that equality cannot pass trivially with an empty list. The existing repeat test gains an assertion on KX_MAKE_HAD2REPEAT.